When the user presses Save in the general options and the save fails, nothing tells them. The file may be unwritable, or a folder or drive name may hold a line break. The user should get a message that names the file and gives the reason, so they know the file still holds its old settings.

Today TFormSettings::SaveSettings builds a TIniWriteBatch, adds the writes through AddSettingsWrites and calls Commit inside a catch (...) that does nothing. Two failures vanish this way. One is an exception, such as a directory that does not exist. The other is Commit returning false, which the code ignores. Because this is a direct user action, staying silent is wrong. I check Commit's result and turn false into an Exception that names the line-break cause. I then catch std::exception and call ql::UI().ShowMessage with "Unable to save the general options to " plus the path and e.what(). This matches how the CDDB and wave-format saves now report failures. Exception.h needs including.

The CD ripper's SaveDSPTOFile now always goes through AddSettingsWrites and no longer calls SaveSettings, so this message probably does not fire from that path. The dialog test has to change from expecting silence to expecting exactly one message that starts with that prefix and the path.